When the sound server accepts a connection but never answers (it is hung, or a stale address points at something that takes connections and stays silent), the window freezes on a match. The coins and the drawn number are not painted, further spins do nothing, and closing the window hangs, probably for the half minute canberra waits before it gives up. A stuck sound server should never hold up the game. A match should still show at once, later spins should still count, and the window should close promptly. The existing sound tests should keep passing reliably.

Today the match sound probably goes through canberra on the GUI thread, from inside the click handler of `cmdSpin`. If the server takes the connection and stays silent, that call blocks. The event loop stops with it, so nothing repaints and no further clicks are processed, and tearing the window down waits on the same blocked call. The comment I'm putting in the new test puts canberra's wait at some 30 s.

I can't make canberra give up sooner in any reliable way. Its async play with a completion callback doesn't help either, because opening the context and connecting to the server can block as well. So `EventSound` has to do its work on a thread of its own. The GUI thread only hands the request over and returns. On destruction it must not join a worker that is stuck talking to a dead server, so the worker is probably abandoned or left to finish by itself. Whether `fellBack` is still emitted across threads in the same cases needs a look when I write that part.

Moving the sound off the GUI thread breaks the timing the existing tests rely on. `onlyAMatchPlaysTheBell`, `tenQuickMatchesAllPlayAndTheWindowGoesOn` and `eventSoundsSwitchedOffOnTheDesktopStaySilent` read `watch.streams()` and `fellBack` straight after the clicks, which only works while playing is synchronous. I'll give `EventSound` a `handled` signal, emitted once per sound it finishes with. The tests first wait for the expected count: `draws.count(0)` in the data-driven case (a draw of 0 is the match there), 10 for the ten quick matches, and 1 for the desktop-off case, where a sound that is skipped still counts as handled. In `withoutASoundServerAMatchStillShowsItsCoinsAndBeeps` the `fellBack` check becomes a timed wait, since the fallback now arrives later. The timeout is 20 s, named `SoundTimeout`, to leave room for the sound thread under valgrind.

The new test needs a server that really hangs. I'll bind a Unix socket in a temporary directory, listen on it and never reply. `PULSE_SERVER` points at that socket and `CANBERRA_DRIVER` is forced to pulse, and a scope guard unsets both afterwards. After the first spin the test waits up to 10 s for canberra to connect, which proves the sound request really reached the silent server.

Checking `isVisible()` on the coins is not enough, because a widget can be marked visible while the event loop is blocked and nothing gets drawn. So I'll count paint events on `Label1` and `Image1` with an event filter and require at least one paint on each. Then two more spins must update the caption to 6 and the spin count to 3, and `Label1` must be painted again. Polling the accepted connection for POLLRDHUP shows canberra is still holding the connection during all of this, so the responsiveness isn't just because the client gave up early. `fellBack` must stay at zero, since a hang is not a failure yet.

Finally, the test times how long the window takes to be destroyed, from just before leaving the scope, and requires under 10 s. That is well below canberra's wait, so a close that blocks on the worker will fail. The elapsed time goes into the failure message.